When memory runs out while the primer pairs are being scored across threads, the program does not fail cleanly. An allocation failure inside the parallel section cannot escape it, so the process is terminated instead of reporting the error, and the primer set may be left with its tags still applied. The pair scoring should survive a failed allocation in any thread, finish cleanly, restore the set, and then report the out-of-memory condition to the caller as an ordinary std::bad_alloc.

Today over_pairs applies tags to the set, opens an OpenMP parallel region in which every thread builds its own Tally with make(), takes rows of the pair loop through a dynamic omp for, calls visit for each pair (i, j) with j starting at i, and merges its tally into total inside a critical section. After the region it calls remove_tags. Any of make, visit, rate or merge can allocate. A C++ exception must not leave a parallel region or the work-sharing loop, so a std::bad_alloc thrown there ends in std::terminate. That also means remove_tags is never reached.

My plan is to catch std::bad_alloc inside the region and record it in a shared std::atomic<bool>, and to throw it again after remove_tags. No thread may leave early, because the omp for carries an implicit barrier and one missing thread would hang the others. So the per-thread tally goes into a std::optional. A failed make() leaves it empty, but that thread still enters the loop and skips every iteration. Other threads check the flag with a relaxed load at the start of each row and skip the rest once it is set. Each row's inner loop gets its own try, so an exception never crosses the loop boundary. The merge in the critical section is guarded the same way. Once the flag is set, merging is skipped, since the result is going to be discarded anyway.

total may still be partly merged when the exception is thrown, so callers should treat it as invalid at that point. A test should inject a failing make or visit, then check that std::bad_alloc reaches the caller, that the tags have been removed, and that the program neither hangs nor terminates.